After a successful scheduled upgrade, the entry's Version field is overwritten with the version the device reports. The version the user planned with is therefore lost. Entries should keep their planned Version. The new version belongs only in VersionAfter, with the history holding both.

Today CScheduledRun::SetFirmwareVersion writes the reported version into both Info.Version and Info.VersionAfter. StartQueued resets VersionBefore from Version. This overwrite means the saved schedule no longer shows what the user planned. The tests confirm it: the CLI run leaves "2.1.0" in the first entry's Version. I want SetFirmwareVersion to set only VersionAfter and leave Version alone.

That creates a knock-on effect. StartQueued copies Version into VersionBefore, so a rerun of an entry that already succeeded would record the stale planned version as "before". I change it to take the last run's VersionAfter when it is non-empty and fall back to Version otherwise. VersionAfter is still cleared afterwards, as it is now. The header comments for both functions and the upgrade-flow description need updating to say that Version stays as planned.

Tests should pin down three things. done.Version stays "1.0" after success. VersionAfter carries "2.1.0", including for a device that comes back at another address. The CLI run keeps each entry's planned Version and its file order.